The play verb gives no record of what happened during a run. A scripted or unattended playout cannot tell afterwards when output actually went on air or whether it underran. Play should accept a --log FILE that writes one JSON line per event, as recording already does. Separately, --duration should count from the first byte on air rather than from the click.

Today RecordLog holds all of the machinery for a --log file. It opens the file, notes a steady_clock start time, and turns each Write into a JsonLine with "t" (seconds since open, rounded to 3 decimals) placed first and the given fields after it. The write happens under a mutex and is flushed each time. Play needs exactly this, and nothing of it is record-specific. Copying it into the play code would leave two writers to keep in step. So I am lifting the file, clock, mutex, Open, IsOpen, Write and the destructor into a JsonLog class next to JsonLine in this header, and making RecordLog derive from it. RecordLog keeps only its packet counting and its lock/rate logic. The header therefore needs chrono, cstdio and mutex, and the RecordLog header can drop them.

JsonLog is non-copyable because it owns a FILE*. Write still formats outside the lock and returns quietly when nothing is open, so callers that skip --log still pay for formatting unless they check IsOpen first. The play side writes start, on_air and underrun lines. Tests should check that record logs come out byte-identical to before, that every line starts with "t", and that a failed Open leaves IsOpen false.